File > Close, Window > New Window and Help > Contents appear in the menus, but choosing them does nothing. Close should close the active diagram with every window on it. If the diagram has unsaved changes, it should first ask whether to save them, and Cancel should keep the diagram open. New Window should open another window on the same diagram. Help Contents should open the help's first page. These are basic commands users expect to work.

RegisterAppCommands wires handlers for New, Open, About, Save, Save As and Save All. Nothing is registered for 57602 (Close), 57648 (New Window) or 57666 (Help Contents), so those menu items trigger nothing. I will add three app handlers next to the existing ones. The work that touches MDI windows goes through AppSeams: closeActiveDocWindows and newWindowOfActiveDoc, which the document template provides. That keeps the app class independent of Qt window details and lets the seam defaults act as no-ops in tests without a template.

For Close, I first close any open text editor so its text lands in the diagram before the modified check runs. Otherwise a pending edit would be lost or would not count as a change. Then CKavoDocList::SaveModified asks "Save changes to ...?". Cancel, or a Yes whose save fails, returns false and leaves everything open. No, or a successful save, closes every subwindow whose view shows that document. A second window from New Window closes too, while other diagrams stay open. With no active document nothing happens.

For New Window, I record whether the active child is maximised before adding the view. If it was and the window opened, I execute 57650 so the new window can be seen. I have not confirmed this is the cascade command the file-top comment describes for open, so that still needs a check. Help Contents calls WinHelp with a finder command of 0x000B. A test should cover Cancel keeping both windows, and No removing both windows of one diagram while sparing the other diagram.